Writing a block to the serial port can stall the caller for a long time with no way out. The device keeps its own write deadline and sleeps until its queue drains, and nothing can cancel that. Writes should instead wait only as long as the caller allows and stop when the surrounding operation is cancelled. A stuck line should still end within the block's usual time limit.

Today `PosixSerialDevice::Write` sets its own `sendDeadline_` of 10 ms per byte plus 100 ms and polls for room until then. `WaitUntilSent` then reads TIOCOUTQ and calls `sleep_for` until that same deadline, guessing 10 or 11 bits per character. The sleeping happens inside the device, on the real clock, with no cancellation check. The write-time rule is also spread between the device and the port code. I am moving the policy up into the port layer. The device's `Write` takes a `timeoutMs`. On a timeout it returns the bytes it got out, and on failure it returns the bytes it got out, or -1 if there were none. A separate `OutputQueued` reports the queue. The port layer tracks the whole block's time from its first slice and waits in short steps on the operation's clock, checking for cancellation between steps. That clock can also be faked in tests.

In this test, `WriteComBlock` now needs an operation environment, so I build one from a `SteadyClock` with no cancel source. The fill loop passes a timeout of 0 so it never waits. The stalled write gets 200 ms. The test should pin that this write returns fewer than 10 bytes only after waiting at least 190 ms, and in well under 5 s. The separate drain call goes away.